The job queue's default reload behaviour reaches into a process-wide shared data singleton. That ties the queue to one global data object, so callers that own their data cannot control what gets reloaded. The queue should stay neutral, and whoever owns the data should decide how reloads happen.

Today the MDJobQueue constructor installs a default m_reloader lambda. It calls MDData::sharedData()->reloadData() for Reload::Data and reloadReferences() for Reload::References. That is the only reason this file includes data/mddata.h. The rest of the codebase is moving off the MDData singleton toward an owned data layer: the app delegate, CLI commands and test fixtures now reach references through a references() accessor on a data layer they own. A queue that quietly hits the singleton would reload a different object than the one its owner holds. It would also keep the old header alive.

I'll drop the default reloader and the include. The app delegate sets its own reloader, which reloads its references for any value other than None. Leaving a default that forwards somewhere else would only hide a missing setReloader call. I still need to check what m_reloader is initialised to once the default is gone. If it stays an empty std::function, calling it would throw, so the call sites should either guard it or a no-op default like m_poster's is needed. A test should check that a job asking for a reload reaches the reloader the owner installed, and that a queue with no reloader doesn't crash.